The in-memory test environment can only inject failures on mutations by their order, or fill the disk. Index tests also need to simulate a file that is in use, refused, or unreadable right now, so they can check that such a file is not mistaken for damage. The environment should be able to fail opening, mapping or reading one named file, for a chosen number of attempts, and then behave normally.

Today MemEnv offers FailMutation, which fails the n-th mutation with a given IoStatus, and SetCapacity, which makes the disk full. Neither lets a test make one particular file fail to open or read while everything else works. The index store is moving to report StoreStatus values that carry an IoStatus and a path, and it needs tests where, say, manifest.dat gives a SharingViolation or docs.log gives an IoError on read. After such a failure the open should report it without deleting anything, and the next open should find every document. A mutation counter can't express "this file, this many times", so I'll key the injection by path. FailOpens takes a path, a status and a count. FailReads does the same for reads, probably failing once by default.

Mapping a file is an open in every sense that matters to the index (the "segment cannot be mapped" case), so MapFile should consume the same open-failure budget as OpenFile. A read failure has to be checked when the read happens, on a handle that is already open, so it is looked up by the file's path. It must leave the byte count at zero. The test should pin down several things: a count of two is used up across OpenFile and MapFile, another path is never affected, the third open succeeds, and a read fails once and then returns "log".